When a text box's display hold ends, the text that changed during the hold doesn't appear until a later flush. It only shows up some time afterwards, so the user sees stale text right after the hold lifts. Ending the hold should show the latest text at once, counting as one display.

Today, in text_box_shows_once_per_period, text set while hold_display(true) is active stays in the model. Text() returns "held", and no flush is pending. When the hold is released, the box only schedules a flush. The editor reaches "held" later, which is why the test has to poll with QTRY_COMPARE. I want hold_display(false) to push the pending text into the editor synchronously. The moment the hold ends, the screen should match the model, with no extra timer period of stale display. The bench's painted-list timing probably cares about this too.

The test should pin down three things. First, the editor does not show "held" while the hold is on. Second, it shows "held" immediately after hold_display(false), using a plain QCOMPARE. Third, shown.count() rises to exactly 2, so the immediate show counts as one display and is not also repeated by a later scheduled flush. I also need to check that releasing a hold with nothing pending still shows nothing.